The program is an X client, but it starts Qt without checking that this holds. If the session offers another platform, such as Wayland, or no X server answers, the user gets a confusing toolkit failure or runs on the wrong backend. Before the application starts, it should make sure it runs on X against a reachable server. When that is not possible, it should exit with a clear message and a status.

Today main() calls CommandLine::Handle, which parses argv, answers --help, --version or mistakes on std::cout and std::cerr, and flushes. The parsed CommandLine is then thrown away, and VostaApplication is built at once. So nothing after that point can see what the user passed to the toolkit, such as -platform or -display. A check that runs before QApplication has to honour those values, or it would test a different display from the one Qt will open.

I'll split Handle into FromArgv plus the existing Answer. That way main keeps the object and hands it to a new XPlatform::Prepare, which writes to std::cerr and returns an optional exit status. CommandLine has to start recording the values of toolkit options that take one. It keeps the last one given and stores the name with a single dash. With Handle gone, the flush is dropped rather than moved, and CommandLine.cpp only needs <ostream>. main now includes <iostream>. Tests should pin down the following for ToolkitValue: that both "-display x" and "--display x" are found, that the last of repeated options wins, and that a missing value still counts as a mistake.